Several source and test files around the web shear buckling and member resistance code no longer match the project's clang-format style. Comment columns in the result structs are aligned unevenly, some calls and string concatenations run past the column limit, and other lines are wrapped where the formatter would join them. Running the formatter over these files makes noisy whitespace changes that bury real edits in review. The files should be brought into the formatter's output exactly, with no change in behaviour, test expectations or report text, so later diffs stay clean.

The code compiles and the tests describe the intended behaviour. The problem is only layout. In the shear buckling test, the initializer table for the reduction bands puts one case per line. The expectation on the " V b,Rd  = 931.17+124.84= 1056.01 kN  < 1888.91 kN ... rahuldatud" string is a single line that is too long. The concatenation that builds the sum line in TheSumIsLimitedByTheWebsUpperLimit breaks at points the formatter would not choose. In the struct headers, trailing comments are padded into columns that do not match how clang-format groups consecutive declarations. In the drawing code, some argument lists are wrapped early and one long list is packed where the formatter wants one argument per line.

The cause is probably that these files were edited by hand and the formatter was never run on them. So the fix is to run clang-format with the project's existing configuration and accept its output as it comes. I could touch up only the worst lines by hand, or add format-off guards around the tables and long string literals to keep the one-case-per-line layout, which reads better. I won't. Hand touch-ups drift again the next time someone runs the tool. Guards spread exceptions through the tests and hide later drift. The formatter's choices look odd in places, such as two band cases packed onto one row and the numbers() call exploded to one piece per line, but being consistent is what keeps later diffs small.

The one thing I have to protect is meaning. Each string literal must survive byte for byte, including the doubled spaces, "½", "χ" and the Estonian messages, because the tests compare report lines exactly. Wrapping an EXPECT_TRUE or splitting a concatenation across lines changes no value. The "// = η" comment ends up after the second case on the packed row and no longer clearly marks which case it explains, and I can live with that. The alignment of trailing comments in WebShearBucklingResult and AxisBuckling changes only the whitespace before the comments, and the text of each comment stays the same. The test file for combined resistance gets the same treatment, including the misaligned "// σy = 10" comment and the Case initializers that now list one member per line.

Nothing else needs to change: no declarations, signatures or behaviour. I should run the formatter across the whole set of related sources, not just one file, so the drawing code, the headers and both test files all end up in the formatter's output together. I should also check that the tool version and configuration I use match what the rest of the project was formatted with, so I don't start a back-and-forth.

No new test is needed. I expect the existing tests to pass without any change to their expected strings, since the expectations are formatted but not edited. A second run of the formatter over the same files should leave them unchanged, which shows the layout is stable.